Keystroke handlers across the code compare key codes against bare numbers such as 8, 13 and 27 for backspace, Enter and Escape. These magic numbers are repeated in grid columns, forms and parameter logic, and they are hard to read and easy to get wrong. They should be replaced by shared named key codes so every handler reads consistently. Behaviour must not change.

Right now the grid column rule function `Tecla(RegraTecla, QChar)` passes through backspace and Escape by comparing against `QChar(8)` and `QChar(27)`. It rejects Enter, returning nullopt, by testing `QChar(13)`. The same literals appear in `DelegadoGrelha::eventFilter`, in `EscolhaDocumento`'s key handlers, in `LogicaParametros`, and in `PesagemAutomatica`, which fakes an Enter with `int tecla = 13`. I want one shared header, `shared/Tecla.h`, that names Retrocesso, Enter and Esc. Each of these files includes it and compares against those names, and the values stay the same.

In this file the free function is itself called `Tecla`. `LogicaParametros` also has a nested `Tecla` enum. So I qualify the shared names as `::Tecla::...` to avoid name lookup picking the wrong symbol. Wrapping the values in `QChar(...)` should keep the comparisons identical, provided the shared constants convert implicitly to int. I still need to confirm that in the header. A test should pin down the current behaviour: backspace and Escape pass through unchanged, Enter yields nullopt, and other characters still follow the rule.